Passing a folder as the source is refused today with "dBase file not found.", even when the folder's name ends in .dbf. A folder should instead be read as a source of many tables, each converted into the target, with a count summary and a manifest. A folder holding no tables is then a normal run with nothing to do, not an error. Separately, when a table's code page cannot be converted, every field name comes out empty and the header line is blank. Field names written in plain ASCII read the same in every code page and should be kept.

The hostile-input tests still expect a directory given as the source, named folder.dbf, to fail with exit code 1 and "dBase file not found.". With folders now taken as many-table sources, that expectation is wrong. The empty folder should exit with 0, print nothing on standard output, and write "ostrane: 0 tables converted, 0 failed, 0 skipped; the manifest is …" on standard error, naming manifest.jsonl under the target, which the run creates as a directory. I check that the manifest exists and is empty, so "nothing found" is recorded and not just skipped. The .dbf-looking name is on purpose: it shows that a folder is treated as a folder whatever its name. The missing-source test elsewhere drops its folder case and keeps only the missing file.

For code page 620 (driver 0x69), the reader probably blanks every name because it sends all bytes through a converter that does not exist. An ASCII name reads the same under any code page, so keeping it loses nothing. Non-ASCII names still have no safe reading and stay empty, as the code-page test with "N\xC4ME" checks. Here, the field name A should now give the header line "A\r\n" followed by the empty text row. The warning text stays the same. The corpus listing check has to accept the kept ASCII names as well.